When a second-phase rename fails during an undo, the file is left sitting at the undo's temporary name. An undo should not leave that behind. It should put such a file back at the name it had before the undo, and the logs should record where it went. The undo's summary should name every file still at a temporary name, its own or one left by another command.

Today, in the second phase, MoveInTwoPhases counts any file whose rename to step.to fails as a failure. The file keeps the temporary name from phase one. For a run that is fine, because the next run finishes it. For an undo it strands the file somewhere the user does not expect. The undo's own first phase has just freed the name the file had before the undo, so I will try a rename from the temporary name back to step.from. This happens only when the caller asks for it through an OnFailure parameter, with kPutBack for undo and kWait as the default for runs. It applies only when the rename was actually tried (not stayed, not step.stays) and the source really was our temporary (not step.fromTemporary). Changing behaviour silently for runs would break "the next run finishes it", so the put-back has to be opt-in.

If the put-back succeeds, the order of the log rows matters. The process-log row for temp→from is written first, then the result-log NG row for from→to, and the loop continues. A result log one row ahead would be read as the file still at its temporary name. If the put-back fails too, or the mode is kWait, I record the temporary name in tally.atTemporary so the undo summary can name it. Execute needs to pass the mode, and the undo report needs to list these files. Tests should check two things: after a failed undo, nothing stays at the undo's stamp unless its name was taken, and an undo given again finishes.